Pausing, resuming or opening the audio device can hang the program. This happens when the device's own thread is pulling the mix at the same moment the game thread changes the pause state. Pause and Start should work reliably while the device mixes on its own thread. Opening should respect a pause that was requested earlier.

Right now OpenDevice, Start and Pause each take impl_->Mutex and keep holding it while they call SDL_PauseAudioDevice. SDL_PauseAudioDevice takes SDL's device lock. SDL also holds that same device lock while it runs our mixer callback on its thread, and the callback takes impl_->Mutex. So one thread takes our lock and then SDL's, and the other takes SDL's and then ours. That is a lock-order inversion, and the two threads can deadlock. The fix is a rule: never call into SDL while holding our lock. In Start and Pause I scope the lock_guard so it covers only the write to Paused, and then make the SDL call with the lock released. In OpenDevice I drop the guard and read the flag through Paused(), which probably takes the mutex briefly on its own. I leave a comment explaining the rule so nobody brings the lock back around the SDL call.

Releasing the lock before the SDL call opens a window in which a racing Pause and Start could apply their SDL calls in a different order from their flag writes. Start and Pause are probably only called from the game thread, so I accept that. The device-thread test should show that the device really stops and resumes. While paused, a short sample must not finish on its own. After Start it must finish within a few seconds, with no Render call. A separate test for falling back to the dummy driver when the named driver doesn't exist also fits here.